When a handler finishes a reply, the last piece of body and the chunked terminator go out as their own write, pushed onto the connection's strand from the handler while it is still running. I want the end of a reply held back and written by the connection itself once the handler has returned, before the next request is read. HEAD replies and upgraded connections must stay untouched. Separately, the request-head limits (414, 431) and the header refusals (400, 501) sit inline in the connection coroutine. They should behave exactly as now but be testable on their own.

Today a handler that ends its reply goes through the same route as any other body write: the bytes are wrapped up and handed to on_strand, which runs write_raw on the connection's strand. The final chunk and the "0\r\n\r\n" terminator therefore cost a separate dispatch and a separate write while the handler is still on the stack. The connection coroutine already regains control right after run_handler returns, so it is the natural place to put those last bytes on the wire.

My plan is to override the Sink's finishing hook in Connection so that it only appends to a pending string. If the connection is upgraded it does nothing. For a HEAD request no body bytes are added. Otherwise, with chunked framing, a non-empty final piece becomes a hex size line, the data and CRLF. An empty piece must not become a zero-length chunk, because that would end the body early. Then the terminator follows whenever the reply is chunked and the request is not HEAD. Without chunking the data is appended as it is. After run_handler, when the connection is not dead or upgraded and pending is not empty, I move the string out, clear it, arm the body_timeout and write it with async_write. A write error marks the connection dead. This flush comes before the check that decides whether to break out of the loop, so close_after and server shutdown still send the tail. It also finishes before the parser moves on to a pipelined request.

The head reading loop scans the buffer by hand. It skips leading CR/LF, consumes the buffer when it holds nothing but blank lines, returns 414 when the first line is over max_request_line, and returns 431 when the header block is over max_header_block plus 2. It returns 0 once a blank line ends the head, and that includes a request line followed directly by an empty line. I will lift this into a pure function over a string view and a limits struct built once from the options. It returns a status when it has decided and a negative value when it needs more bytes, and it reports how many blank bytes it skipped. The caller consumes only when the skipped count equals the whole view, as before. When the view is empty that consumes nothing, which does no harm.

The header refusals move the same way. An empty method or target gives 400. Transfer-Encoding together with Content-Length, or on anything below HTTP/1.1, gives 400. Any value other than exactly "chunked", after trimming and ignoring case, gives 501. The function takes the request, so request.version has to be filled in before the call, and it already is. The comment about proxy disagreement on body length should go with the moved logic.

I considered leaving the parsing inline and only adding the deferred write. But the bounds are the kind of arithmetic that goes wrong by one, and I want to test them without a socket. I also considered flushing the tail from inside the handler hook. That would keep the strand round trip this change is meant to drop.

Tests should cover the scanner returning negative for incomplete input, 414 right at and just past the line limit, 431 right at and just past the block limit, 0 for a head with no header lines and for LF-only endings, and the skipped count for leading blank lines. Header checks should cover each 400 and the 501 case. End to end, a chunked reply should end with exactly one terminator, a HEAD reply should carry no body, and a pipelined request should follow a finished reply cleanly.